In HostsFile::rewrite, asking whether a line can be copied through untouched goes through a forwarding method on the per-rewrite walk. That method exists only for this one call. I want the question asked of the file's own passes, with the rewritten output unchanged.

Today the lambda that TextFile::forEachLine calls in rewrite captures walk and calls walk.passesUntouched(line, size). That method does nothing but forward to m_set.passesUntouched. A line that passes is appended to result with a '\n', and the lambda returns. Any other line goes on to the walk's rule logic. The forwarder makes the walk look as if it owns that decision. Its real job is the stateful work: feeding rules line by line and adding their trailing lines in finish. I will have the lambda also capture this and ask m_passes->passesUntouched directly, then delete the forwarder. I still need to check that m_passes and the walk's m_set give the same answer for every line. They are probably the same set of passes, but if the walk builds or filters its own set, this would change behaviour.

Nothing else in the walk changes. Lines that do not pass still go through walk, and finish still appends the rules' trailing lines. A test should rewrite files that mix untouched lines, changed stanzas, empty lines and a final line without a newline, and check that the output is byte-identical to before. It should especially check that untouched lines come back verbatim, each followed by '\n'.